The generator tests check that each generated puzzle has exactly one solution, and that removing any given makes it ambiguous. They make this check with the solver's own solution counter. If that counter has a bug, for example missing a second solution, the tests can pass while the generator turns out non-unique or non-minimal puzzles. The uniqueness, minimality and stored-solution checks should depend on an independent reference search, the same way the singles check already uses a separate reference, so the tests still mean something when the solver's counting code changes.

At present the generator test fixture builds each puzzle with solver::generateMinimal and fills in g.solution with solver::countSolutions. The minimality test asserts SolutionCount::One on the puzzle and SolutionCount::Many on every copy with one given blanked. The level test does the same with solver::countSolutions. This is circular. The generator almost certainly relies on the same counter to decide which givens to drop. If the counter wrongly reports One where there are Many, both the generator and its test accept the same bad puzzle. The singles check already avoids this by calling reference::solvesWithSingles, and the stored solution is checked with reference::completes. The counting is the one check still taken from production code.

I will add a reference header next to singles_reference.h that exposes a plain backtracking search, reference::searchSolutions. It has the same shape as the solver's counter: it takes a grid and an optional solution pointer and returns a SolutionCount. That lets every call site change without touching the assertions. I keep the SolutionCount enum rather than inventing a separate result type, so One and Many still read the same way in the tests. The reference should be simple and obviously correct, not fast. It has to stop once it has found a second solution, because each test runs it on every one-given-removed variant of every seed. A full count would make the suite slow.

The edge cases are the blanked copies. Some of those may have no solution at all, but that cannot happen when a single given is removed from a puzzle that had one solution, so the tests still expect Many there. The solution written out during fixture construction must be the unique completion, and reference::completes checks it against the puzzle. Calls to solver::generate and solver::generateMinimal stay as they are. Only the checking moves to the reference.